Stopping a conversion does nothing when the output is a RealMedia file. The producer-library encoder's stop request just answers success, so the encoding keeps running to the end. Once it has run, nobody can tell whether it finished, failed or was stopped. A stop should take effect within a second or two and leave nothing behind: no work file, and an earlier file with the output's name stays untouched. A stop that comes before the encoding starts should keep it from starting. Afterwards the encoder should report a stopped outcome, not a plain failure, and say why earlier steps failed.

Today CRealMediaEncoder::RequestStop is an inline stub that returns 1 and ignores the call. RunConversion encodes the copied job to the end, and the only record of a failure is the trace line from traceFailure, which returns nothing. The engine interface now has LastReport returning a ConversionReport, and the ffmpeg-based encoder gets an m_report of its own too. So this encoder needs its own report: reset in PrepareCommand, set to Failed with the trace line on each failing step, and set to Stopped when a stop ends the run. For that, traceFailure should return the line it wrote so the same text becomes the report's reason.

RequestStop arrives on another thread while RunConversion owns m_encodingJob. I hold an atomic m_stopRequested, cleared in PrepareCommand, so a stop before the encoding starts is noticed and the encoding is skipped. A stop during the encoding has to reach the live job, which means reading m_encodingJob from the stopping thread. So I add m_jobMutex and take it wherever the pointer is replaced or reset: the destructor, releaseJobObjects, and createJob. createJob now builds into a local and moves it in under the lock, so RequestStop never sees a half-set reference. I don't want to poll only the flag between steps, because the encode step is one long call and a stop must take effect within seconds. How the library's encoding loop is told to stop still needs a look at its interface.

On a stopped run, any partial output or work file has to go, and a file already carrying the output's name must stay. The test starts a 60-second clip and stops it once progress reaches 2 percent. It expects RunConversion to give 0 within two seconds of the stop, progress below 100, outcome Stopped, the earlier file unchanged, and only "long_new.rm" in the folder.